When Titr. Start is pressed, a run begins straight away, and nothing asks which sample is being measured. Users want an option in the method dialog so that pressing Titr. Start first asks for the sample. The run should begin only after the sample is confirmed, so each run's results are tied to the right sample.

Right now cmdTitration_Click just calls m_run->toggle(), so a press either starts or stops the run at once. The settings are gaining a sample id and an AskSampleAtStart flag, read through ResultSettings::read. I want the prompt only on the start path. If the run is already running, the press must still stop it immediately. So I check !m_run->isRunning() together with the flag, open a SampleDialog with the store and m_settings.separators, and return. The run starts only from the dialog's accepted signal. Cancel simply closes the dialog and nothing starts.

There are edge cases. The dialog is opened window-modally with open() and deletes itself on close, so a second press must not stack another copy. I look it up by the object name "SampleDialog" and reuse it. Inside the accepted handler I check isRunning() again before calling toggle(), so a run that somehow got started in the meantime is not stopped by mistake. SampleDialog itself probably stores the values through ResultSettings::writeSample. That still needs a look. Tests should pin down three things: with the flag on, OK stores the sample and starts the run; Cancel starts nothing; with the flag off, the run toggles directly.